The test programs run under a plain QApplication. Because of that, the application's own handling of a failure that escapes a command is never exercised. A message box that no test scripted also blocks the run, because it waits for a click. Tests should run under the real application object. A failure that escapes a command should be shown, which fails the test, while the run continues. Any unscripted message should fail immediately.

The test main builds a bare QApplication (offscreen), turns on QStandardPaths test mode, sets the organisation and application names, and runs gtest. ZelApplication is probably where uncaught failures from commands are turned into a shown message, and tests never go through it, so a test like "a failure no command handled is shown and the database closed" cannot be written. I'll construct ZelApplication instead. Its endProgram hook probably ends the process after such a failure, so I set it to nullptr here. The failure is then still shown as a message, which fails the test when nobody scripted it, and the rest of the run goes on.

For unscripted messages, I install a ScriptedMessages with no expectations for the whole run. That only works if per-test instances nest. ScriptedMessages' constructor should keep the service that setMessageService returns, and its destructor should restore that service instead of nullptr. The static QApplication setters still work on the subclass. A test should pin down that an escaped exception produces a message and leaves the program running.